Checksumming a file is slow on network shares. Reading goes through C run-time streams, so each block is a separate request, and reading never stops at the file's size: it always makes one more read just to find nothing. Callers that already know the size, such as after a copy or from a listing, cannot pass it in. I want fileCrc32 to read the way the copy code now does, stopping at the size the file had when opened. I also want a fileCrc32 overload that accepts a known size. A file that shrinks or grows during the read must still be handled.

Today fileCrc32 widens the path, opens it with _wfopen_s in "rb" mode, and freads 1 MiB blocks (fileBlockSize, a size_t) until fread returns 0. It then checks ferror and closes with fclose. The loop ends only on an empty read, so even a file that fits in one block takes two calls. On a share each call is probably a round trip. The CRT stream also adds its own layer between us and the file.

The copy code is moving to Win32 handles. It uses an openToRead helper, which shares for read as the CRT does, and a BlockReader that treats the opening size as the end. I want the checksum to use the same pieces rather than keep a second, stream-based reading path. I could count bytes around fread myself, but that would duplicate the end logic BlockReader already has for a file that shrank or grew meanwhile. BlockReader::read takes a DWORD capacity, so fileBlockSize becomes a DWORD, which still fits 1048576.

I'll move the body into an internal crc32OfFile that takes a knownSize, with negative meaning unknown. The existing fileCrc32 passes -1. A new fileCrc32 overload passes the caller's size. When the size is unknown, I ask the open handle once with GetFileSizeEx. If that fails I pass -1 as well, so reading simply continues until a read finds nothing. The failure text now comes from reader.read returning false instead of ferror, and the handle is closed with CloseHandle on both paths. The open-failure and path-too-long handling stays as it is.

One edge needs care. A caller-given size that falls exactly on a block boundary of a file that has since grown ends the reading there. The checksum then covers only that many bytes, which matches what the reader tests pin down. A size of 0 reads nothing and yields the empty CRC. The tests should check that both overloads give the same CRC as before for a file of several blocks, including an empty file. They should also check that a wrong but larger size still checksums the whole file, and that a missing file reports the open failure.